Building a B-tree index over existing records does not say what happens when a unique or primary index meets two records with the same key. Callers cannot tell whether the build fails, or what is left behind if it does. Building such an index should fail with the unique-violation error for its kind, and the header should say so, so that callers handling those errors know the build can raise them.

CreateIndex on TSQLMemBTreeIndex builds a new tree over the records the source yields and writes the new root's page number into indexDef. Its comment says nothing about unique or primary indexes whose source holds duplicate keys. That gap matters more now that a memory-table load can build indexes again from the records (RebuiltIndexes). The load documentation says records that break a unique index refuse the stream with that index's unique-violation error. So the build has to raise 30320 for a unique index and 30319 for a primary one, rather than keep both records under one key.

Cleanup of a half-built tree probably belongs to the index manager, which drops what was built. I state that in the comment rather than have CreateIndex free pages itself, and I need to confirm the manager really does it. A test should build a unique index and a primary index over duplicate keys, check that each raises its own code and that no tree or root is left behind. It should also check that a load whose rebuilt unique index meets duplicates is refused and leaves the table unchanged.